The simulated receiver's signal model is too smooth. Every reading is the log-distance mean plus fresh per-reading noise. Walls and furniture never make one spot persistently weaker or stronger than the distance alone would predict. Surveys of the simulated site therefore look unrealistically clean, which makes the tools that estimate access-point positions or draw coverage maps hard to exercise. I want an optional, configurable shadowing term in the site file's path-loss settings. It should give each small area around each access point a repeatable offset, and it should be off by default.

Today Board::Hear computes each access point's value as MeanSignal plus a draw from m_signals with deviation pathLossSigma, then rounds it and drops it below pathLossFloor. That noise is independent on every call, so standing in the same place twice averages back to the mean. Nothing is tied to position. Real shadowing is spatially correlated, and a fixed position should keep its bias.

I'll add a per-access-point, per-position term that is a pure function of seed, AP index and location. I measure the north/east offset of the position from the AP with Offset and floor it into squares of kShadowingSquareMetres, about 2 m, roughly the distance over which indoor shadowing decorrelates. I then hash seed, index, row and column into a key, seed a fresh Rng with it, and draw one Normal with deviation pathLossShadowing. I deliberately avoid drawing from m_signals. Doing so would shift every later draw, so enabling shadowing would change all existing noise. A local generator keeps the signal stream identical and gives the same value on revisits.

There are edge cases. Negative offsets go through int32 before uint32, so squares on the south or west side stay distinct. A shadowing of zero or an out-of-range index returns 0, so the default output is unchanged. The scenario struct needs pathLossShadowing defaulting to 0, and the parser needs a "shadowing" key bounded to 0–30. Tests should pin down four things: zero shadowing reproduces the old readings; the same point yields the same offset across calls; points in different squares usually differ; and the spread of offsets over many squares roughly matches the configured deviation.